Several source files define constants with generic names, such as chromeHeight, easing and rightInset, inside anonymous namespaces. If those files are ever compiled together as one translation unit, the names can clash. I want the names to be specific enough that this cannot happen, with no change to layout or animation behaviour.

In the question view, an anonymous-namespace constant chromeHeight of 110 is added to the wrapped heights of the title and the message in UpdateLayout to get dialogHeight. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity build probably would, chromeHeight can collide with a same-named helper in another file. The stack view's easing and the table edit row's rightInset have the same problem. I could wrap each file's helpers in a named namespace or make them class members. Giving each constant a prefix that names its owner is the smallest change, though, and it keeps the code readable. The question view's constant becomes questionChromeHeight.

The value stays at 110, so the dialog height should not change. Other generic names here, such as buttonBottomGap and the plain value constants, may also clash and still need a look. A test should pin down that the sources build when combined and that the question dialog's height is unchanged.